Measuring a render's output is slow. Every block of output goes through libebur128's loudness and true-peak meter and then through our own oversampled peak meter, one after the other, on the thread that does the rendering. When a trace is drawn, libebur128 is also fed in small window-sized pieces. I want an option on the render request that lets the meters take in the frames alongside the render rather than hold it up. The figures must stay exactly as they are today, and the drawn trace must still flag every window whose true peak is over the limit.

Today LevelMeter::add calls ebur128_add_frames_float and then OversampledPeak::add, both on the caller's thread. When tracing, OutputStage::measure splits each block at trace-window boundaries. After each piece it reads lastTruePeak, libebur128's previous true peak, into trace.outputTruePeak. The oversampled meter has also been told through traceInto to raise that same vector. This works only because everything is sequential. "The true peak of the last add" is meaningless once the meter takes in frames whenever its own thread gets to them, and two threads raising one vector would race.

My plan is to let LevelMeter optionally own a FanOut with two consumers. One feeds libebur128 and the other feeds the oversampled meter. Each runs on its own thread, and add() returns as soon as the frames are copied. The window-by-window feeding moves inside the meter as addToLoudness. It keeps a count of frames given and raises trace.outputTruePeak itself after each window's piece, so lastTruePeak and the accessor to the oversampled meter can go. The oversampled meter gets its own vector, outputOversampledPeak, and the picture's over-limit check takes the higher of the two per window. That is what the single vector used to hold. I keep a non-threaded path, so the default behaviour is untouched. I also delete copying, because the lambdas capture this. I declare the FanOut last so it is destroyed first, before the state and meter it uses.

There are lifecycle edge cases. finish() must first settle, meaning it waits for the threads and drops them, and only then flushes the oversampled filter tail. When the conversion isn't held exactly, the figures come from re-reading the written file. The streamed meter still has to be settled before it is replaced, so the trace reflects every frame that went in. The re-read meter can itself run on threads. The FanOut should bring a consumer's failure back to the caller at finish rather than losing it on a worker thread. Probably the plain output sample peak is still raised on the caller's side in measure, since that one is cheap.

Alongside this, OversampledPeak::take becomes the hot spot on its thread. It converts each sample to double inside one serial max chain, and it scans the whole upsampled buffer. I'll scan only frames times channels, since the buffer holds the last call's frames at its start. I'll also take the maximum in floats across eight independent lanes so the compiler can vectorise it. The maximum of floats is exact, so widening to double afterwards gives the same number.

Tests should show that a FanOut hands every consumer every frame in order, and that a consumer's failure surfaces at the end. A threaded and an unthreaded meter should report identical sample peak, true peak, loudness and range for the same input.